The particle-run handlers behind the results window's menus include and call the concrete windows of several other modules. These are the results window itself, the coating window, the material file window, the powder tool window and the display's GUI injection panel. This ties the particles GUI to display, coating, materials and powder GUI code, so none of them can be built, changed or tested apart. The handlers should reach those windows through shell-level access instead. The injector, particle, generator, powder and last-file menu actions should behave exactly as they do today.

Right now the particle-run handlers in this file talk to other modules' windows directly. Injecteur_Click, Generateur_Click, Poudre_Click and DernierFichier_Click each call Newtrace::instance(), which creates the results window if it is missing. They then poke its public members: Label5, Ralenti, and the Particule, TirNouP, Poudre, Generateur and DernierFichier actions. showCoat calls coating::gui::showCoat. Particule_Click shows Fichmat::instance() modeless. Generateur_Click checks Principale::loaded() itself, calling Form_Load on an open tool and merely instantiating one that is not open. Each of these needs a header from another module's gui folder, and that is the whole dependency problem. The particles GUI should not know those classes.

My plan is to route everything through the shell. shell::gui::resultsWindow() gives a ResultsWindowAccess that exposes the pieces this file uses. Those are the widgets as accessor functions, MarqueMenu, Tracemollier, loaded(), and window() for the underlying form. shell::gui::windowNavigator() handles showCoat, showFichmat(mode) and loadPrincipale. The loaded-versus-reload choice for Principale moves behind loadPrincipale, so it lives in one place instead of in this handler. The injection panel header also moves from display/gui to display, and I need ui/gui/Form.h because Hide and Show are now called on window(). Other users are moving the same way: Coat's unload uses resultsLoaded and returnToResults, and Newtrace itself gets the torch caption values and showTorch from the navigator. So the navigator is the shared seam, not something private to this file.

One alternative is a thin pointer getter per window. That would still need each window's header here, which defeats the point. Another is to copy NewtraceRunHost's results(), which returns null when the window is absent. That does not fit these menu handlers, because they used instance() and relied on the window being created. So my local results() calls w.window() before returning, to force the load the way instance() did. RunWindows throws instead when the window has gone mid-replay. Three different policies for three situations is fine, but I want the comment on each to say which one it is.

The edge cases are about loading. ToolReturn::MarqueMenu must keep its early return when the results window is not loaded, and only then load, show it modeless, show the injection panel and re-mark the menu. Particule_Click calls resultsWindow().MarqueMenu() without going through results(). Whether that still creates the window as instance() did depends on how the accessor forwards, and that needs a look. Generateur_Click hides the results window through window()->Hide() before it disables the panel and starts the generator. The order of those steps has to stay the same.

Beyond this file, the ResultsWindowAccess and WindowNavigator headers and their implementations have to exist with these member names. The navigator's loadPrincipale must reproduce the old branch exactly. Form_Load runs on an already loaded Principale; a fresh one is only created. I also need to check whether any remaining particles file still includes Newtrace.h, Coat.h, Fichmat.h or Principale.h, since that would leave the tangle half undone.

For tests, I want Injecteur_Click to set Label5 to "* Injector *" and disable Ralenti, and to redraw when a trajectory was valid. Generateur_Click should make the four source items visible, hide the results window and reload an open Principale. ToolReturn::MarqueMenu should do nothing when no results window exists. DernierFichier_Click should leave only DernierFichier checked and set SourceParticules to 4.